A feed served without any charset in its XML declaration or its Content-Type header loses its accented characters. Today "café" comes through with a replacement character. Such undeclared legacy feeds should be decoded the way browsers treat them (windows-1252), so readers see the correct text.

Today the download test pins the "/bare" case to U+FFFD. When a body has neither an encoding declaration nor a charset parameter, we probably try to decode it as UTF-8, and the lone 0xE9 byte turns into a replacement character. The declared case, the charset case and the UTF-8 case all decode to U+00E9 already. So only the fallback with no encoding information needs to change. It should fall back to windows-1252, not Latin-1 or a guess. Windows-1252 is what browsers use for unlabelled legacy content, and it also covers the 0x80–0x9F punctuation that Latin-1 leaves as control codes. Valid UTF-8 without a label still has to come through as UTF-8, so the fallback should apply only when strict UTF-8 decoding fails. The test should pin the "/bare" result to U+00E9 and still check the other three cases.

This work also touches the end-to-end update test. There, a refused connection now has to report kCommsDownloadError and not kCommsStatusNotUnderstood. A missing feed still reports NotUnderstood. I need to check that the download path tells a transport failure apart from content it cannot parse, so that each status stays distinct.